Today the terrain never changes under the wheels. Bikes ride over the dirt and leave no ruts, even when deformation is turned on with "--erode". We want each touching wheel to dig into the height field as it rides. The digging should be gathered into compact packets, so that the same packets can be sent to the server, replayed from demos, or applied directly when offline. Every client applies the same packets, so everyone sees identical ruts. The work should be spread over frames so the height field is never rewritten all at once.

The track header today covers the terrain, the track list and the placed objects. It offers queries and bumps to the simulation, but nothing carries a wheel's contact back into the height field. Deformation is named as a caller, but it has no records or entry points of its own. The physics side is gaining tyre contacts with joint feedback, so each wheel's contact force and slip will be available after the world step. That is the input the digging needs. I am placing the deformation in this header because it writes the terrain heights and marks blocks dirty, and that data lives here. I am updating the header's description, ownership and callers to match.

My design is a pipeline. The race tic fills a plain dig_contact record: touching flag, point, force, wheel velocity and the tyre's point velocity. Using a plain record keeps ODE types out of track/. dig_wheel turns the contact into a dig vector and accumulates samples per wheel, at most 16 per wheel. commit_stroke averages those samples into one ErodeStroke. After 64 strokes the buffer is encoded and sent. I am keeping the accumulator in caller-held records rather than global state, because each rider's wheels need their own. The erode queue is one terrain_erosion per run, emptied by reset_erode_queue on track load.

The packet format must be identical for locally made, server-relayed and demo packets, so there is one encoder and one decoder. A packet is a 17-byte header plus 4 bytes for each stroke after the first. That gives ERODE_PACKET_MAX as 17 + 4 × 63. Strokes are stored as steps within a range that always includes 0. commit_stroke sends the buffer early if the next step would widen that range past 64 ft. Intensity is capped at 15 so it fits the encoding. I considered applying strokes straight to the height field from dig_wheel. That would break network consistency, because a local wheel would deform the terrain before the server's copy arrives. So online, dig_env.send gets the packet, and offline (send null) it is queued at once.

The edge cases I need to handle:
- decode_erode_packet returns nothing for packets shorter than 17 bytes or of a type other than ERODE_PACKET_TYPE.
- A length that is not a whole number of strokes yields only the strokes it fully holds.
- A full queue drops the stroke and logs "Erode queue full!" once per run.
- The ring buffer is allocated lazily when the first stroke arrives.
- Strokes within 10 ft of the local rider are postponed up to 256 tics, so the ground does not shift under the player's own wheels.
- A level of 0 means deformation is off, and the caller checks this before calling dig_wheel.

Beyond this header, the race tic must build dig_contact from the wheel contact records and call dig_wheel. The frame loop must call apply_erode_queue with L/1024 and the rider's position. The network and demo paths must route incoming packets into queue_erode_packet. Track load must call reset_erode_queue. The "--erode" option needs to set the level. Those call sites still need checking once the physics side is in place.

Tests should cover:
- An encode/decode round-trip for 1 and for 64 strokes, with positions accurate to within the packet's quantisation.
- Intensity clamping at 15.
- Rejection of short or wrong-type packets.
- Early sending when the step range would pass 64 ft.
- The queue-full message appearing exactly once.
- Postponement near the rider ending by 256 tics.
- Determinism: two terrains fed the same packets end up with identical heights.